The town-area preparation is written twice. One copy serves the input address during resolution and the other serves a detail record's address. Both must put the town area into the same form before the two are compared. Keeping two copies lets them drift apart and causes false mismatches. There should be one shared preparation that both paths use.

Today prepare_slot_town_area sits in the detail-record code. It trims part 4 into wide form, calls strip_aza, drop_kanji_chome and strip_kyoto_direction, runs decompose::normalize_ke, and writes the result back into slot.addr_part[4]. prepare_town_area in the resolution walk does the same steps inline on w.part(4). Between those steps it computes kyoto_mode and the typed town text. If one copy changes, records and input stop matching. The obvious fix is to have prepare_town_area call the detail-record function. That would make resolution depend on detail_record.h for something that is not about detail records. So I'm moving the function into its own unit, town_area_form, and the header comment will state that it is the shared form.

Resolution must compute kyoto_mode before making the call. It must also take text_from_town_area before the area is modified. I need to check that this ordering does not change what typed_town captures: it is now read before the aza strip and the 丁目 drop, where before it was read after them. The normalize, strconv and kyoto/level_rules includes should go wherever they are no longer used. Callers that include detail_record.h only for this function need the new header instead. A test should feed an address containing a 大字 prefix, a kanji 丁目, a Kyoto direction and a ケ through both paths and get the same part 4. It should also check that typed_town is unchanged.